The design window's sweep curves sample each range at a fixed 401 points spaced evenly from From to To. For most ranges this gives awkward X values: 0.05..0.4 steps by 0.000875, so the table and the exported points carry long, arbitrary decimals. I want each sweep to move in a step a person would choose, such as 1, 2, 2.5 or 5 times a power of ten. It should still use at least 400 steps, land on multiples of that step, and keep the typed ends exactly. Each value should be the same float the user would get by typing that number.

Right now `Sweep(Base, Variable, From, To, Count)` does two jobs. It computes every X as `Round(From + (To - From) * i / (Count - 1))` in extended precision, and it runs `CalculateSlab` at each one, keeping a faulting point as a gap. The even spacing avoids step drift. But the spacing is (To − From)/400, so it only comes out round when the range happens to divide nicely. The window's comment even admits 401 was picked so that the default insulation range gives whole millimetres.

I'll separate choosing the values from evaluating them. A new `Sweep` overload takes a vector of floats and keeps the existing evaluation loop and gap handling. The Count-based `Sweep` stays: it fills its evenly spaced values the same way as before and delegates, so existing callers and tests keep working. Two new helpers sit alongside. `RoundSweepStep` picks the step, and `SweepValues` walks it. The step is a `TSweepStep` made of an integer Mantissa and a decimal Exponent, not a long double. I want to keep the decimal form so that `Decimals()` can tell the UI how many places the text needs. To keep the mantissa an integer, 2.5 × 10^n becomes 25 with exponent n−1.

To pick the step, I divide the range by MinimumSteps to get the largest allowed step. `floor(log10(most))` gives a starting decade, but the logarithm can be off by one at a decade's edge, so I correct it with exact power comparisons in both directions. Then I try 5, 2.5 and 2 of that decade and fall back to 1. Precision matters for every value. 10^−n has no exact binary form, so multiplying k·m by 0.001 would round twice. Instead `Scaled` divides k·m by an exact power of ten in one correctly rounded operation, the way parsing "0.0125" does, and then `Round` takes it to float. Powers of ten are exact in extended precision up to 10^27, which is enough for these ranges.

Several edge cases need care. The ends are usually not multiples of the step, so the output is From, then every multiple strictly between, then To. Near large magnitudes, two multiples can round to the same float, so I only push a value if it rises above the previous one. If a multiple rounds onto To, the end replaces it. If the whole range collapses to one float, I still return both ends. Once the multiple indices pass 10^18, floats there are coarser than the step anyway, so only the ends go out. A step that is too small for its range is bounded by `MaxSweepSteps`. Non-finite bounds, bounds that are not rising, and a non-positive mantissa all throw `std::invalid_argument`. A bound beyond float range probably surfaces as the overflow that `Round` raises.

The window has to change too. The fixed 401 becomes a minimum of 400 steps. Default ranges probably move into a shared `DefaultDesignRange`. The text formatting of X should probably use the step's `Decimals()`; that still needs a look.

Tests should check a table of typical ranges: the chosen mantissa and exponent, the point count, the first, second and last values, and that every interior value equals what its decimal text reads as. They should also cover the collapsed 10^30 range and the throwing inputs.